The screen-space box index handles thin boxes badly. A long, narrow box, such as a cylinder's side face seen edge-on, is placed on a coarse level sized to its long side. There it shares a few large cells with many unrelated boxes. Neighbour queries then waste their limited candidate budget on boxes far from the thin one and miss the real overlaps, which hurts paint ordering. A thin box should share its cells with few others.

Right now each box goes on the finest level whose cell is at least as wide as the larger of its width and height. The loop climbs while levels_[level].cell is less than that size. So a box's level is set by its long side, and it overlaps at most 2 x 2 cells there. For a sliver that is wasteful. Those few coarse cells cover a large area full of other boxes. forEachNeighbour stops after `limit` candidates, so the true neighbours of the sliver can be crowded out.

I want the level chosen by the short side instead, with the long side capped so it spans at most a fixed number of cells, kLongSpan = 16. The climb continues while the cell is narrower than the short side, or while cell * kLongSpan is still less than the long side. A square box then lands on the same level as before. A thin one lands on a fine level, in a row of small cells. Going purely by the short side is not an option, because a very long sliver would then fill thousands of cells.

The 2 x 2 bound no longer holds, so the header comments need rewriting. The pair-dedup in forEachNeighbour also needs a look. It currently skips j < i when levelOf_[j] == own. It should test the level being scanned, since every box in a level's cells belongs to that level. Tests should pin down three things: square boxes keep their level, a sliver stays within about 16 cells, and no neighbour pair is reported twice or missed.